The `--size WIDTHxHEIGHT` parser is copied word for word into this tool's main file and into the viewer's argument parsing. The copies can drift apart, so one tool could accept a size the other rejects. Both tools should use one shared parser, and each should still show its current error message.

Right now this file has its own `ParseSize` in an anonymous namespace. It reads the text with `sscanf` and the pattern `%5ux%5u%c`. It accepts the text only when exactly two fields are read, so any trailing character fails the check. It then rejects either side below 16 or above 4096. The viewer's argument parser holds a byte-identical copy. The same cleanup is also pulling other duplicated helpers into shared places, such as the sample KRT saving and the world-building node and property helpers. I will remove both local copies and call a shared `EngineParseSize` in their place.

The shared function has to keep these exact semantics: the 5-digit field cap, the trailing-character rejection, and the 16–4096 bounds. Otherwise the "16 to 4096 each" error text that both callers print becomes wrong. I still need to check that this file includes the header that declares the shared function. A test should cover that the boundaries 16 and 4096 are accepted, that 15 and 4097 are rejected, that trailing junk such as "640x480x" fails, and that a missing 'x' fails.